Only plain PCM and float WAV files can be used as bells today. Anything compressed, such as u-law, A-law, IMA ADPCM or MS ADPCM, is rejected as unplayable, with no word on why. Every sound is also fully decoded to floats and then fully rendered before it plays, so a long file costs several times its size in memory. The rate conversion is crude linear interpolation. I want these codings to play, sound produced a little at a time as the output needs it, cleaner resampling, and a plain reason whenever a file is refused.

Right now `ReadWave` walks the RIFF chunks itself. It reads the fmt chunk, follows WAVE_FORMAT_EXTENSIBLE through the first two bytes of its GUID, and finds the data chunk. `decodeSamples` then turns the whole data chunk into a `QVector<float>`, covering only PCM of 1 to 4 bytes and float of 4 or 8 bytes. Every other coding falls through to `Unplayable`. `RenderSound` then builds the entire output buffer in one pass. It interpolates linearly between neighbouring frames and codes each sample for the output. So a sound is held as raw bytes, as floats, and again as output bytes all at once, and `frames()` is even an `int`.

Stretching the hand-written parser to cover ADPCM would mean writing block decoders for two schemes plus u-law and A-law tables, and linear interpolation would still alias. Instead I'll hand decoding to libsndfile, reading through virtual I/O callbacks over the bytes already in memory. The `Sound` then keeps just those bytes, the rate, the channel count and a `qint64` frame count. A small decoder class owns the `SNDFILE` and hands out interleaved floats on request. Rate conversion goes to soxr at high quality, running inside a stream object that the output pulls from in pieces of about 4096 samples. `RenderSound` stays, rebuilt as a loop over that stream, so its callers don't need to change.

There are several details to get right. libsndfile opens far more than WAV, so I'll keep the cheap RIFF/WAVE/fmt header check and also accept only the WAV or WAVEX container once the file is open. I'll turn on normalised float reading so integer codings land in -1..1. Float files come through as they are, so the decoder clips them and replaces non-finite values with zero. The seek callback has to refuse overflow and negative positions and clamp to the end, and the read callback has to cope with a position past the end. Channel mapping happens before resampling: mono goes to every output, several channels mix down to one, and otherwise channels are taken modulo the file's count. That way soxr works in the output's channel count. Once input runs dry, soxr has to be called with no input so it gives out what it still holds, and the stream ends only when that flush yields nothing. If soxr cannot be created, or the decoder fails to open, the stream has to report its end straight away rather than spin.

`ReadWave` also needs to refuse more cleanly. It rejects rates outside `kMinSampleRate`..`kMaxSampleRate` and files with zero frames, and an optional `why` gets a sentence for each kind of refusal: undecodable, rate out of range, or holding no sound. The `Unplayable` comment in the header has to describe these new cases.

Beyond this file, the `Sound` struct changes shape, so everything that used `samples` or called `frames()` needs a look. The player should probably read from the stream instead of a prerendered buffer. The build has to link sndfile and soxr. Because the work now happens while the sound plays, a benchmark of bell onset timing against the second would be worthwhile.

The tests should decode the whole sound through the decoder and check the sample count equals frames times channels. Lossless files should give the exact expected frame count. Lossy ADPCM files can carry block padding, so they should get a bounded excess instead. The peak and the pitch from zero crossings should each match within a tolerance, looser for lossy codings, and the segment length within 0.01 seconds for every coding. Rendering to each output sample format at a different rate should still give one clean segment.